The two-layer soil fit does its 3×3 linear algebra by hand: a small home-made vector and matrix type, with index loops for dot products, damping, bounds and the normal equations. It is verbose, easy to get an index wrong in, and duplicates what the project's linear algebra library already does well. I want the soil fit's internal arithmetic expressed with that library. The fitted soils, the misfits, the stopping behaviour and the reported ranges must not change. The covariance that callers read should stay a plain 3×3 array of doubles.

Today the minimiser's `DampedStep` copies the normal matrix and finds its largest diagonal entry, starting from 0.0. It adds `damping` times the larger of each diagonal entry and 1e-9 of that largest to the diagonal, so a parameter the readings do not see still gets some damping. It then calls `SolvePositiveDefinite` on the negated gradient. `Stationary` writes the dot product out term by term. `MinimiseFrom` adds the step component by component and uses a local `Finite` helper. All of this operates on the hand-rolled `Vector3`/`Matrix3`. Once `LogSoil`, `Linearised::normal` and `gradient` become Eigen types in the objective's header, this file has to follow.

I'll write the damping as diagonal operations: a constant floor of 1e-9 times the maximum diagonal clamped at zero, which matches the old 0.0 starting point, a `cwiseMax` against it, and a diagonal add. For the solve I'll go through a small positive-definite factorisation wrapper that returns an optional. I won't call a raw Eigen decomposition at each site, because the old solver's contract was "solve, or tell me it can't". The minimiser depends on that: a failed step means raising the damping and trying again. `SoilFit`'s covariance code depends on it too, with its "cannot tell apart" message. One wrapper serving both keeps that failure path in one place. Probably it is a Cholesky underneath, and I need to check that it rejects the same near-singular cases the old code did.

Eigen does not zero fixed-size types on default construction. So `LogSoil next{}` would no longer mean zeros. I'll initialise `next` to `best.at`, which is also the sensible value if no step is ever tried. `Minimum::at` and the `Linearised` members need explicit zeros, and `ProfiledStart` builds its `LogSoil` with the three-argument constructor. The `Finite` helper goes away in favour of `allFinite()`. An infinite value is still assigned when the bounded point is not finite, so that step is still treated as not lowering the misfit. The loop conditions, the damping factors of 1/3 and 4, and the `LargestDamping` cap stay as they are.

Elsewhere, `Bounded` and `OnEdge` in the objective become coefficient-wise operations. `Linearise` accumulates an outer product. `SoilFit` copies the scaled inverse into a plain nested array, so the public result does not expose Eigen. The old `Symmetric3` header probably has no users left after this, but that still needs a check across the project. The build also has to find Eigen.

Tests should pin the behaviour, not the mechanics. A synthetic two-layer survey should recover the same soil and misfit as before. `Stationary` should hold at an exact fit. A normal matrix with a zero row should still give a finite damped step. A rank-deficient fit should still produce the no-range reason. Covariance entries should match the previous values to rounding.